When two running copies of the program share one INI file, saving the button settings overwrites every value. A value the other copy changed comes back as the old one even when this copy never touched it. A save should write only what this copy changed and keep the other copy's edits.

Today LoadFromIni and SaveToIni each build a fresh TJebSaver on the stack through WithButtonsSection. That saver is set to INIFile(), section "Buttons", and no registry, and it is thrown away after one pass. The saver now tracks what it read at restore time per key, so a save can skip a key whose value is unchanged here but changed on disk since. That record only helps if the same saver does both the restore and the save. So the handler needs one saver for its whole life: a lazily created child of the handler behind ButtonsSaver(), held in fButtonsSaver and forward-declared in the header. I re-apply the INI name, section and registry flag on each call, because INIFile() could probably change between calls.

WithSaver now takes the saver. It clears the saving or restoring callback after running, so the lambda that captures `steps` by reference does not dangle on the long-lived object. A test should load, let another writer change a button field, save with nothing changed here, and expect the other writer's value to survive. The registry paths still need a look for the same sharing.